The shared utilities still carry a case-insensitive file-by-extension search and a pair of helpers that find and end processes by executable name, but these appear to have no callers left in the front ends. Keeping them means maintaining Linux /proc scanning, signal sending and a slow, timing-dependent test that forks child processes. I want the file search and the process lookup and termination helpers gone, along with their tests. The header should describe the module as file, folder and text utilities only. Everything else must keep building and passing its tests.

Today `FindFilesByExt` lists a folder and skips names starting with ".". It compares the last four characters of each name against the extension, upper-cased through the local `Upper` helper, and descends into subfolders first when asked. `IsProcessRunning` and `KillProcessByName` both rely on `MatchingProcesses`. That function walks the numeric entries of /proc and reads each /exe link, trimming a trailing " (deleted)". Only when that link is empty does it fall back to the first NUL-separated field of /cmdline and then /comm, read through `ReadFirstField`. It matches either the upper-cased file name or the whole upper-cased path. The kill path is what pulls in `<csignal>`, and `Upper` is what pulls in `<cctype>`.

As far as I can tell, nothing in the front ends calls these three any more. Before deleting them I still need to search the whole project to confirm it. Removing them is better than leaving them dormant. The process helpers are Linux-specific and end processes by name. Their test copies /bin/sleep to a fresh name, forks two children, polls /proc up to 250 times at 20 ms intervals and then waits on the children. That is a fragile thing to keep running for code nobody uses.

Once the public functions go, several private pieces lose their only users: `Upper`, `ReadFirstField`, `Matches` and `MatchingProcesses`, plus the `<cctype>` and `<csignal>` includes. They should go too, so no unused-function warnings appear. `ReadLink` and `WithSlash` have to stay, because other code in the file still needs them. `ReadLink` also feeds `MatchingProcesses`, which I am removing, but it remains defined and I will leave it. Any other includes that were only needed for /proc scanning, such as `<dirent.h>` or `<fcntl.h>`, probably still serve `DeleteTreeAt` and `DeleteDirTree`, so I will check before touching them. In the header I drop the three declarations with their comments and reword the top comment so it no longer mentions processes.

On the test side, the `FindFilesByExt` and `Processes` test cases go. The remaining ones, including `DeleteDirTree` and `ConfigDir`, should stay untouched and keep passing. Any test-file includes used only by the removed process test, such as wait or signal headers, may become unused and are worth a look. No new test is needed. The real check is that the project still compiles and links with no leftover references to the removed names.